The editable lists in the "Компоненты" dialog and the gas-oil parameters dialog do not follow the same editing rules as the main window's file list grid. F2 should not open a cell editor. Tab should end an edit without opening the next cell, and a number typed with a decimal comma should be kept. The mouse wheel should end an edit before the list scrolls. Closing the dialog mid-edit must be harmless, and pressing OK by its key while a cell is open must keep the value typed. One consistent set of rules matters to the chemists who type these tables all day.

Today both dialogs hand out a `ui::EditList`, and its tests read it like an item widget: `item(r, c)->text()`, `horizontalHeaderItem`, and the brush of an item's background. Editing goes through `BeginEdit`, and then the helper hunts for the live `QLineEdit` named "9801" among the list's children, because an editor that has closed may still linger hidden until it is deleted. That hunt already shows the list has no clear idea of its own open editor. The editing rules also live apart from the file list grid (`CGridCtrl`), so F2, Tab, the wheel, comma decimals and teardown during an edit can each behave differently in the dialogs.

My plan is to give both dialogs a list built on the same grid, a `ui::EditGrid` that `dialog.List()` returns and tests can treat as a `CGridCtrl`. I could instead patch each rule into `EditList`, but that keeps two sets of rules that will drift apart again. With one grid, the dialogs inherit whatever the file list already does, and the list exposes its open editor through `Editor()`. That lets the shared `EditCell` helper drop the child search and simply fail when `Editor()` is null.

Because the list becomes model-based, the tests have to read through the model. I'll add a `Shown(list, row, column)` helper returning the display data, and take the header from `headerData`. Row colours come from `Qt::BackgroundRole`. An untouched row then has no background value at all, not a `NoBrush` brush, so the built-in-deletion test should expect an invalid variant. The offscreen screenshot program that fills cell (50, 3) should use `Editor()` and can type "0,95" now, because commas are expected to work.

The new test runs both dialogs through the same cases in a shown, active window, since focus and wheel handling only behave truly there. F2 on the current cell must leave no editor shown. Here "shown" means no visible "9801" editor and a null `Editor()`, because an ended editor may still wait hidden for deletion. After typing "7,6" and Tab, no editor is open. The components column 5 shows "7.600", while the gas-oil cell at row 3, column 3 shows "7.6", so each dialog keeps its own number formatting.

The wheel case only runs when the vertical scrollbar has a range, since a short list cannot scroll. A wheel event sent to the viewport must commit "8" as "8.000" and still move the scrollbar past zero. Finally I open an editor, type, and destroy the dialog outright, then process events. A dangling editor or a late commit into a dead owner would show up there.

A separate test covers OK with an editor open. I set "12,5" in the cell for component 10, column 5, and trigger OK with `animateClick`, which fires OK without the editor first losing focus through a mouse press. Then I check that `mixtureMass` of the tenth component is 12.5 afterwards. Accepting the dialog therefore has to commit a pending edit before the edits are collected. I'll need to check that both dialogs' accept paths do this, and that the gas-oil dialog keeps its own row numbering and column meanings once it is on the grid.